The traffic monitor carries a job that is not about traffic: it owns the COM settings frame, including showing it, hiding it and running its time-out (Timer3). Because of this, the port configuration depends on the traffic monitor only to show or hide that frame. The command sender and the traffic monitor also hold each other by reference, so the panel core has to build them in a fragile order. I want the COM settings frame handled on its own, with no change to what the operator sees. That covers sends on a closed port, a lost port, port and speed choices, the view switch and stop.

Today TrafficMonitor implements FrameSink. Its sendFrame forwards to Hyouji in Send mode, and it owns m_portSettingsTimeout (Timer3, kPortSettingsMs) along with showPortSettings, hidePortSettings and restartPortSettingsTimeout. PanelCore's COM button and view-switch calls go through it. PortConfiguration keeps a TrafficMonitor reference only to hide the frame after a port or speed choice and to show it after a failed selection. PanelCore::lost also shows the frame through the monitor. m_traffic is declared before m_commands, each holds the other, and a comment warns that neither may use the other before both are built.

I'll move the frame and its timer into a small class of their own, built from the clock and displays, which PanelCore owns and lends to PortConfiguration. The closed-port reaction is the awkward part. The monitor's send says a closed port brings up the port choice, but the frame no longer belongs to the monitor. I could keep FrameSink and give the monitor a reference to the frame. That would leave a hidden dependency in place. Instead CommandSender takes a callable, and PanelCore::send handles each frame. It reads portOpen before calling Hyouji, so the check matches the port state at the moment of sending, as the monitor's own check does. Then, if the port was closed, it shows the frame and restarts its time-out. Show alone lets a running time-out run on, but a send should give a full time-out from that send.

With the cycle gone, the members go in the order settings frame, commands, traffic. Traffic reads the sender by const reference, and the sender's lambda only captures this. stop() must now stop the frame's timer as well as the holds and traffic timers, or a tick could fire after events are detached. Tests should pin down several things. A send on a closed port shows the frame with a fresh time-out, while a send on an open port leaves it alone. A lost port shows it, and port and speed selection hide it. Stop stops its timer. The new settingsFrame() accessor makes all of this observable.